When the simulator starts with the line down from the beginning (`--hangup-after 0`), a line it cannot open, such as a missing tty or a port already in use, should still fail at startup with status 1 and no output. It should behave exactly as it does without that option, so a bad `--port` or `--listen` is reported at once rather than after the simulated hangup.

The `UnopenableLineIsStatus1` test covers two cases today: `--port` pointing at a nonexistent tty, and `--listen` on a port another `SimProcess` already holds. Both expect status 1 and empty output. Neither combines these with a line that is down from the start. Starting down probably changes when the transport is opened, so an unopenable line could go unreported at startup. I want the order fixed: the line is opened first, and only then does the simulated hangup state apply. This is also why the pty opener's `Options` parameter can go. The Windows `open_pty_transport` stub never used it, and opening should not depend on hangup settings. Other callers and the POSIX opener still need checking for the same change.

For the test, I add `--hangup-after 0` in front of each existing bad line. The trace is then ambiguous, because `args.back()` is the same for the old and new cases. I change `SCOPED_TRACE` to show the first and last argument so each failure points to its case.